A maximum cycle count of zero is accepted today, both from the maxcycles keyword and from the second program argument. A job that runs no cycles is useless and probably trips up later stages. The maximum should have to be at least one. Both entry points should refuse zero and give the same error message, so users see one consistent sentence wherever the value comes from.

Right now kwmaxcycles, kwaddcycles and kwskipstartcycles all go through a helper called nonnegative. It reads one integer with oneint, keeps the parse flag, and rejects only values below zero. The command-line path in initinput does the same test with `inmaxcycles < 0`, so a maximum of zero gets through both ways. Additional cycles and skipped start cycles can legitimately be zero, so their bound must stay at zero. I'll generalise the helper into atleast, which takes the minimum as a parameter. I prefer that to writing a separate check for maxcycles only. kwmaxcycles then passes 1, and the other two keep 0 with their existing messages.

The maxcycles message now has to say "at least one", and it must read the same from the keyword and from the command line. So I'll pull it into one shared constant, maxcyclesbelowone, declared in the keywords_method header. The argument parser includes that header and uses the constant in its stopprogram call, with its bound raised to `< 1`. A test should pin down several things. Zero and negative values are rejected for maxcycles from both sources. Zero is still accepted for addcycles and skipstartcycles. A command-line maximum still overrides the keyword on pass 1.